Files whose attributes do not fit in one MFT record, such as heavily fragmented files, are read wrongly today. Their attributes, including later extents of $DATA, sit in other records named by an $ATTRIBUTE_LIST, and the scan does not follow that list, so sizes and recovered contents come out incomplete. The scan should gather every extent of such files. It should also reject damaged lists and compression-unit values that are out of bounds instead of trusting them.

The file defines the attribute header offsets for resident and non-resident forms, the compressed and encrypted flags, and the attribute type codes. A file's record is read as if it held every attribute the file has. When NTFS moves attributes out to extension records, the base record keeps an $ATTRIBUTE_LIST. That list has one entry per attribute extent, giving its type, its name, its first VCN, and the record that holds it together with a sequence number in the top 16 bits. I am adding the entry layout as named offsets (type, entry length, name length and offset, first VCN, reference, attribute id), a 0x1A header size, and a 256 KiB cap past which a list counts as damage. I am also capping the compression unit at 2^8 clusters. NTFS writes 4, and a larger value would let a corrupt header drive a huge shift or buffer.

While walking the list, each entry must be checked. Its length must be at least the header size and must not run past the end of the list. Its name must lie inside the entry. Its reference's sequence must match the target record's, because a mismatch means that record was reused. Named streams must stay apart from the unnamed $DATA. Tests build extension records with SetBaseRecord and SetSequence and build entries with ListEntry. They should pin down that $DATA split across two records is reassembled in VCN order, and that a stale sequence, an oversized list, a truncated entry and a compression unit above 8 are each refused.